The roster's diver row type is still called TDiverEntry, and the dive record type in the same code is TDiveRecord. That T prefix doesn't match the rest of the namespace, where types like DiverRoster, FolderDiver, DiverTally and FilterSelection carry no prefix. Both record types should lose the prefix so the type names read consistently. The roster's behaviour, its lookups and its parsing must stay exactly as they are. Every user of these types, including the fuzz target, has to build against the new names.

The header declares the roster row struct as TDiverEntry, holding a FixedText<10> Id, Surname, GivenName and more fields. That name is used across the roster's public surface: DiverName, DiverLabel and DiverLabelSize, the DiverRoster constructor taking a vector of rows, Rows() returning a span, both FindDiver overloads, and the private rows_ vector. The companion dive record type is TDiveRecord. Everything else in the corvane namespace is named without a prefix, so these two stand out. Nothing is functionally wrong; this is purely a naming cleanup.

I'm doing a straight rename to DiverEntry and DiveRecord rather than adding an alias that keeps the old names alive. An alias would let stale spellings linger indefinitely. A clean rename makes the compiler find every remaining use. The field names, member layout, the open-addressing idSlots_ index and the lookup logic all stay untouched. Only type spellings change in signatures, locals and loop variables.

The implementation file needs updating in the same way: the name helpers, the constructor, both FindDiver definitions, ParseRow and ParseRoster. Other users need the same treatment: the folder loading code (DiversOf, AddResultDives, LoadEarlier), the breakdown code (AddRecord, CollectDivers, DiverNames::IdOf, DrillDown) and the fuzz target, which spells corvane::TDiverEntry. The DiverNames declaration is probably in a header that also needs a look, and so is wherever the dive record struct itself is defined. No new test is needed. A full build plus the existing roster and fuzz checks pin down the result: the first-row-wins lookup still holds (found <= &row), and the parse limits are unchanged.